The table view's source repeats the same few steps in many places. Every setter that changes data source, delegate, row height or section header/footer height invalidates the loaded state and asks for layout on its own. The three separator setters each loop over the visible cells. The header, footer and background setters each swap a subview by hand. Inserting and deleting rows each carry a near-identical check against the data source's counts. I want this consolidated so each rule lives in one place, with no change in behaviour and the same warnings, so later fixes cannot drift apart.

Today five setters (setDataSource, setDelegate, setRowHeight, setSectionHeaderHeight, setSectionFooterHeight) each end by setting loaded_ to false and calling setNeedsLayout. The separator style, color and inset setters each walk visible_ and call configure on every cell. setTableHeaderView, setTableFooterView and setBackgroundView each remove the old view from its superview, store the new one, and add it back, either with addSubview or, for the background, with insertSubview at index 0, then call setNeedsLayout. insertRowsAtIndexPaths and deleteRowsAtIndexPaths each build a per-section count, then run the same agreement test. The test passes only if the table is loaded, the data source is alive, every section is in range, and the source's row count equals ours plus or minus the change. They fall back to reloadData with a warning, or reload the touched sections.

None of this is broken. The copies have just multiplied to the point where a fix in one place can miss the others. The insert and delete checks differ only in the sign and in one word of the warning. So I'll give each repeated step a private helper. setNeedsReload marks the rows for recounting at the next layout. configureVisibleCells reapplies separators. replaceSubview takes a reference to the member holding the view, the new view, and a flag for placing it behind everything. reloadChangedSections takes the change map and a sign of +1 or -1. The declarations go into the private section of the header, next to configure, with short comments.

For the row check I prefer passing the sign to two separate predicates or a boolean. The comparison becomes numberOfRowsInSection(section) + sign * n, which keeps one formula. The warning is formatted with %s and "inserted" or "deleted", so the logged text stays the same as before. The callers still build their maps differently: delete first dedupes the paths through a std::set, insert does not. That stays with the callers, outside the helper.

replaceSubview takes a std::shared_ptr<View>& so it can write straight into tableHeaderView_, tableFooterView_ or backgroundView_. That assumes those members are declared as shared_ptr<View>. I'll confirm in the header that they aren't a more specific type, or the reference won't bind. The null case carries over: a null new view only removes the old one. One small ordering change comes with the footer. Before, updateContentSize ran before setNeedsLayout; now setNeedsLayout comes first, inside replaceSubview. Since setNeedsLayout probably only marks the view dirty, the order should not matter. I'll still check that updateContentSize does not depend on a pending layout flag.

The behaviour to preserve is small. Changing each sizing property or the data source forces a recount. Separator changes reach on-screen cells without a reload. The background goes behind other subviews, and header and footer go in front. Mismatched insert/delete counts reload everything and warn with the right verb.

Tests should cover several cases. Inserting rows when the data source agrees reloads only those sections. When it disagrees, for example the count is off by one or a section is out of range, it reloads everything. The same holds for deletion, including duplicate index paths counting once. Replacing the background view leaves the new one at subview index 0, and the old one loses its superview. Setting the footer to null removes it and still updates content size. A separator color change shows up on visible cells immediately.